When a table file is missing or unreadable, the storage layer shows the error dialog and ends the program itself. Storage should only report the failure, and the application shell should decide how to tell the user and whether to quit. Tests need to keep working.

Today the DataSource constructor reports a load failure through Dialogs and then calls a fatal hook that ends the program. The ThrowOnFatalLoad test fixture swaps that hook for one that rethrows. The storage layer is moving to a plain throw of TableLoadError, and the error no longer derives from std::exception. Each caller (startUp, the shopping and master-list actions) now catches it and hands it to LoadFailure::endProgram. So setFatalHook disappears, and the fixture has to hook the shell's end step instead.

I am installing an end hook that does nothing, with nullptr restoring the default in the destructor. Throwing from that hook is no longer needed, because the constructor already throws. With the no-op hook, endProgram probably returns, and the caller falls through to its failure return. The fixture's name now overstates what it does.

Whether endProgram still pops a dialog under test needs a look. A test should pin down that a missing file throws TableLoadError carrying the table id and path.